Mono and stereo 4-point (Hermite and Lagrange) resampling uses the fast two-pass kernel only when all the source frames a call reads fit its staging area. When a voice plays far above its native rate (steps of 2 and up), calls read too many frames, so they fall back to the slower one-pass loop. That is exactly where the cost per output is highest. These calls should also get the two-pass speed. The output must stay bit-identical to what the one-pass loop gives, and skipped source frames should not be converted for nothing.

Today `fourPointStaged` copies the history and every frame of the call into one `stage` array of `kStagedFrames` per channel. It then computes each output from 32.32 fixed-point positions, four lanes at a time. `fourPoint` sends a call there only when `stagedFits` holds. The staging area is bounded and a call reads roughly n × step frames, so at large steps the check fails and the call goes to the one-pass loop. Growing the array cannot fix this, because the step has no upper bound. The call has to run in parts instead: each part lines up frames starting from the first one its outputs read and processes the outputs that fit behind that base.

The harder part is the arithmetic. The fixed-point positions differ slightly from the one-pass loop, which advances its phase in single precision and subtracts the whole frames it passes. For calls that fit, that difference already exists and I leave it alone. For the longer calls, which the one-pass loop serves today, I want identical samples, so the sound does not change when a call switches paths.

So `onePassPositions` reproduces the float sums with integers. From step ≥ 2 on, the phase after the first step lies on a grid of 2^-shift, with shift = 24 − exponent of the step. Sums below 2^24 grid points are exact. At or above that point an odd sum rounds to its even neighbour, ties to even. Integer arithmetic gives the same numbers without a serial chain of float adds. I also have to match the one-pass weight form: per its comments that is t2·(a·t + b) + (c·t + d), with the four products summed in pairs. That means a `kOnePass` variant of the output routine, while the fixed path keeps `cubic.weight` and the in-order sum.

Frames that no output reads should be passed over unconverted. That needs a take routine that accepts null rows. The new `takeFrames` does this and can pull straight from the source through `directFrames`. `stageFrames` becomes a thin wrapper over it. The dispatch now checks `stagedChannels`, `n <= kMaxCall` (128), and either step ≥ 2 or `stagedFits`. Parts other than the last hold whole vectors of four outputs when at least four fit, so the scalar tail runs rarely.

There are several edge cases. If the source ends mid-call, only the outputs whose newest frame arrived may be produced. On the fixed path, `call.finish` restores the state. On the one-pass path I must leave `d.phase` exactly where the one-pass loop would stop: the stored sum for the waiting output, minus the frames that arrived beyond the previous output's newest frame. When the whole call completes, the phase is the last fraction. The history is built from the four newest frames. Any of them that were passed over without being staged, which can only happen when the source ends inside a call, read as zero. `memmove` drops at most `held` frames, and the rest of the gap is skipped at the source.

Tests should compare the two-pass output bit for bit against the one-pass loop. They should cover Hermite and Lagrange, mono and stereo, steps just above 2, non-dyadic steps, large steps, and phases whose sums cross 2^24 grid points to exercise the tie rounding. They should also run a source that ends at various points within a call and check `produced`, `d.phase`, `d.readIndex` and the history, plus the following call, against the one-pass loop.